The `deduplicate` command has no proper description in the command listing, and its usage/help output is missing. `duplicate-pages` already describes its own options. `deduplicate` should be described the same way, so that users and any help export see accurate usage and option details for it.

`DescribeCommands` builds a `CommandDescription` for each host command. `duplicate-pages` is special-cased through `DescribeDuplicatePages`. Any other command with a non-empty synopsis is described by building a `CliRequest` with `describe` set. A command registered in `HostCommands` with an empty synopsis string, as `deduplicate` will be, falls past both branches. It probably gets no option details at all. `RunDeduplicateCommand` will print its own help through `PrintDeduplicateHelp` and validate arguments through `PrepareDeduplicateRequest`, so describing it should go through a matching dedicated describer rather than the generic describe-request path.

I'll add an `else if` for "deduplicate" that calls `DescribeDeduplicate`, placed before the generic synopsis branch so it takes precedence, and include `DeduplicateCli.h`. That header and its implementation still need writing. A test should check that describing commands for this module yields a `deduplicate` entry whose details match the printed help. It should also check that `duplicate-pages` and the other commands are described as before.